A session that the role password has not enabled currently gets empty results rather than an error: reports come up blank, as if the plant had no data. It should instead fail with a clear message that names the cause (SQLSTATE 42501, "Sessão não habilitada"). A session that is enabled should see exactly its own company's rows, through any route, on the primary and on the standby.

Each wrong password guess should delay only the session that made it, without slowing other sessions or other login users. The test suite should check all of this directly.

Right now the suite checks the gate in a weak way. `nothingReadableWithoutThePassword` runs a few steps as the App login, such as SET ROLE or setting `backtrace_functions` by hand. It then accepts either "permission denied" or a count of zero for each object. `failedPasswordChecksAreSlow` makes one wrong call from App and one from App2 and expects at least 2000 ms in total, which matches its comment: one failure a second, however many sessions there are. The role tests call `veska.habilita_role` straight from the login user. `nothingReadableWithoutThePassword` treats an empty result as a correct refusal.

That is the real problem. A zero count cannot be told apart from "no data", so the module shows a blank report when it should tell the user the session was never enabled. Under the new behaviour, the role alone may enable itself, so the login user has to SET ROLE first. A session that takes the role without the password must get an error, not an empty result. The delay after a wrong guess also has to belong to the session that guessed. Before, it was held together by a server-wide advisory lock. The standby test's comment no longer mentions a lock, which fits this. The database side changes with this, and I still need to look at it.

I want one table-driven test, `roadsToTheData`. Every route to the data runs twice as App2, the login restricted to company 1: once holding the password and once only taking the role. For the expected rows I compute, as the owner, a fingerprint made of "table|company|count" lines filtered to company 1. Any row from another company, or a missing row, then changes the comparison. I drive the session through psql rather than the Qt driver, for four reasons:
- With verbose output, psql gives me the SQLSTATE and every NOTICE on stderr.
- COPY TO STDOUT works there.
- `\getenv` keeps the password off the command line and out of the script text.
- Writing a PROBE marker to both streams separates the setup output from what the probe returns.

The routes cover the base tables, the stock view with a temporary function that raises a NOTICE for each value it sees, and SET ROLE again. They also cover setting the mark by several means, DISCARD ALL followed by SET ROLE, COPY, the standby, the former advisory lock held by the owner, and statement_timeout set short around two wrong guesses.

Edge cases shape the checks. The NOTICE lines must only name warehouses in the expected set. An unenabled session must return no rows, must show the exact "ERROR: 42501: Sessão não habilitada", and must produce no espia NOTICE. After DISCARD ALL, even a session that held the password reads nothing, so that route is marked as not reading. With the 60 ms timeout, both guesses must still take their full time (at least 2000 ms), show the 28P01 message twice, and show no 57014. While the owner holds the old lock, the run must finish in under 5000 ms. The standby route is skipped when no standby port is set.

A second test, `wrongGuessesHoldNoOtherSessionUp`, runs two App guessers and one App2 guesser on threads. It waits until the watcher sees that many PgSleep waits among its own login's sessions, then expects a correct enabling by the same login to take under a second while the guessers are still sleeping. It watches from a connection that has not taken the role, so that it can see its own sessions' waits.

Other code has to follow. `enableRole` in the test database helper takes the role first. The module's after-connect step also issues SET ROLE before `habilita_role`. The libpq error text for 42501 becomes just the primary message plus "(42501)", so the UI shows the cause. The role-enabling tests assert that calling the function outside the role gives "permission denied", that current_user is veska_user either way, and that reading fails exactly when the session is not enabled. The bound-parameter tests also need SET ROLE first. The standby test now expects 42501 rather than zero rows.